Formulas made only of numbers and arithmetic are re-evaluated through the general step-replay path. That path handles ranges, references and arrays, and it pays that cost on every recalculation. Such formulas should be computed directly on plain doubles so recalculation is faster, with results unchanged.

Today EvalState replays a formula's kept steps with ReplayProgram, starting from a ScannedFormula plus the owning column and row. The result is then settled by the end step. That end step turns a range into an array, turns a reference into its cell's value, or fails with "#SYNTAX!". A purely numeric formula goes through the same operand machinery as any other, even though it only ever combines doubles. I want a separate member, EvaluateNumbers, that walks the same steps on plain doubles and leaves the number result in slot 1. I'll implement it in its own source file, eval_numeric_program.cpp. It returns a bool so the caller can fall back.

The important contract is that EvaluateNumbers returns false and changes nothing whenever the general path would do more than compute. That covers errors, non-numeric operands and anything needing references. Then the caller can always retry with ReplayProgram without worrying about partial state. The call site needs a look so it tries this first and falls back on false. Tests should check that numeric results match the general path exactly. They should also check that a bail-out, for example on a formula that errors, leaves the state untouched and produces the same outcome as the general path.